Output currently draws only plain paths, gradients and embedded raster art. Documents that use pattern fills, symbol instances, placed image, EPS or PDF files, or gradient meshes either lose that art or cannot be exported properly. Both the PDF and the cairo back-ends should draw all of these.

A placed file whose link is missing or unreadable needs a clear outcome. A caller should be able to choose between stopping with an error that names the file and collecting the problem while leaving that art out. Relative links should resolve from the document's folder.

The Painter interface is the only thing the PDF and cairo back-ends see, and today it is narrow. A Paint is either an ink or a shade. The one non-path primitive is image(const model::Art &raster), which hands each back-end a raster art and leaves it to decode the channel count itself. The cairo code switches on channels 1 through 5 to guess gray, RGB or CMYK and where the alpha sits. That works for embedded rasters, but a placed PNG or JPEG is not a model::Art. So the image call should take a plain pixel description instead: a colour space, an alpha flag, a size, a pointer to the bytes and the target bounds. It also needs components() and channels() helpers so no back-end has to work out that layout again. Both raster art and placed image files can then go through one path.

For patterns I'll add a tiling alternative to Paint, beside isShade. It carries the tile rectangle, a matrix from tile to art coordinates, and a callback that draws the tile art into a Painter. A callback rather than pre-flattened geometry means the walker can recurse with its own drawing code into whatever painter the back-end sets up for the tile, whether a PDF pattern stream or a cairo surface. The matrix is built walker-side from the pattern style: scale, shear about its axis, reflection, rotation, shift, then the paint's transform. An all-zero transform is treated as identity. Symbols need only a transform bracket, so beginTransform and endTransform are enough, and the back-ends map them to a cm operator or a cairo matrix.

Placed EPS and PDF files have to stay vectors in PDF output, so the painter receives their bytes, their own box and their placement bounds. It also gets the spot inks they name, so the output can declare those separations. Raster back-ends cannot interpret PostScript. For them I'll attach a render callback that takes a resolution and returns RGBA pixels plus their size. Probably the PlacedFiles code implements it with Ghostscript. On the PDF side, qpdf reads copied page streams only when the output is written, so the source bytes and QPDF objects must outlive the painter. They go in a shared list that nested painters share. Meshes come through as patches of twelve or sixteen points with four corner inks. The walker forces those inks into one space, as it already must for ramps: one separation if all the inks are the same spot, their common process space if they share one, CMYK otherwise.

Missing links are the awkward case. A silent skip hides a broken export, and always throwing blocks previews. So DrawDocument and DrawArt gain an optional LinkProblems pointer. With none, the first bad file throws LinkedFileError. That is a runtime_error whose message reads "the linked file <name> <problem>", and it keeps the name on its own. With a list, the error is appended and the art is skipped. LinkedPath resolves relative names from the document's folder, or from the current folder when the document was never saved.

Patterns can contain symbols that contain patterns, and a self-reference would loop forever. The walker therefore tracks a depth and draws nothing past kMaxNesting, which is 8. The new virtuals are pure, so every Painter implementation must override image, beginTransform, endTransform, placed and mesh. The soft-mask hooks keep their defaults.

Tests should cover these points:
- A pattern's tiling matrix for rotation, reflection and shift.
- A missing link throws with the file name when no list is given, and is collected and left out when one is.
- Gray, CMYK-with-alpha and RGB images land with the right channel layout.
- A symbol or pattern that contains itself terminates.
- A placed PDF still writes correctly after the painter is gone.